When the satellite scans are matched to each cell's morning observation times, a scan is picked by distance alone. With a wide tolerance on a wide grid, a cell can take a scan from before its sunrise or after its solar noon. The scan is close enough in time but comes at night or in the afternoon. Each cell should only use scans from within its own morning, whatever the tolerance.

Today morning_targets gives each cell two target times plus its zone. nearest_scans then picks, for each cell, the nearest valid scan within tolerance_s of the target, and the earlier scan wins a tie. Nothing relates the scan to the cell's own day. Across a grid spanning several zones, sunrise differs by hours, so a wide tolerance lets a western cell take a scan taken before its sun rose. Shrinking the tolerance would be the wrong fix, because the same tolerance is right for eastern cells. The bound has to be per cell.

I'll have morning_targets also record, per cell, a window from sunrise (time1 minus first_obs_after_sunrise hours) to solar noon (time2 plus second_obs_before_noon hours). Cells with no sunrise keep NaN, so no scan passes the window check and their targets are already NaN. I'll keep nearest_scans unchanged for other callers and add nearest_morning_scans for observation 1 or 2. Both share one internal routine that skips out-of-window scans. If the window vectors are missing or mis-sized, the lookup falls back to no window. Callers in the convert code still need a look so they switch to the new call. A test on a three-cell grid from 120 W should check three things: a scan just before the western sunrise is refused for the west but taken by the east, nearest_scans alone would still take it, and a scan after the eastern noon is not its second observation.